The main window's toolbar buttons are blank squares with no pictures, so users cannot tell Exit, Password, Config, Open, Close, Help and About apart without hovering. There is no way to pick the serial port from the toolbar. The status bar is a plain text strip that cannot show state graphically. The window should look and behave like the familiar tool: each speed button shows its glyph, the toolbar has a COM port selector, and the status bar panels are owner-drawn so they can show state images as well as text.

Right now `createComponents` builds the toolbar through `addSpeedButton(name, handler)`. That helper makes a 25×24 auto-raise `QToolButton` and connects it to the handler through `runGuarded`, but it never gives the button an icon. The status bar is a stock `QStatusBar` that `setStatusBar` installs. Nothing in the window owns any images, and there is no port selector, so the buttons are unlabelled and the status area can only show a message.

My plan is to pass a `Glyph` into `addSpeedButton` and have it set `glyphIcon(glyph)` at `GlyphSize`. That keeps the icon choice right next to the name and handler, so no caller can forget one. I prefer this to setting icons after construction. The same helper reaches every button, though `SpeedButtonTest` is built by hand and still needs a look. For the status bar I am swapping `QStatusBar` for a `TStatusBar` whose panels are painted through a `StatusBarDrawPanel(Sender, Panel, Rect, Canvas)` callback. I am not subclassing `QStatusBar` with child labels because a draw callback keeps the per-panel painting in the form, where the state lives. The images come from a `StatusImageList` member. I am adding a `TComComboBox *ComComboBox` between Cfg and Open, which is probably why the port settings file is now included.

Because the toolbar construction moves, I need to rebuild the layout carefully: `PanelEmpty`, `EditPort` and the terminal must all still exist. `StatusBarDrawPanel` has to cope with panel indices it doesn't know and with an empty rect. Tests should check that each speed button has a non-null icon of `GlyphSize`, that `ComComboBox` sits in the toolbar, and that drawing every panel doesn't crash.